The roaming view's drawing gets slower the more NPCs a floor's file holds, even when only a handful stand anywhere near the player. A floor with a hundred thousand NPCs packed far off-screen should cost about as much per frame as one with twelve. Today no benchmark covers this, so the slowdown cannot be seen or held in check. I want a roaming-frame measurement on a crowded floor next to a sparse one, with the same twelve NPCs in view each time, so the summary can show how the two compare and flag it when the crowded frame costs noticeably more.

Right now every roaming frame walks the whole NPC list. paintTiles fills an occupied array by checking each NPC against the view. Then, for every occupied cell, drawSprite scans the list again from the front until it finds the first NPC on that cell. The work therefore grows with the size of the floor's file, not with what is on screen. The rendering fix replaces this with a whole-floor lookup that standingOn rebuilds only when the list's size or NPC::made changes. A change in size catches removals. The count of NPCs ever made catches a removal followed by an addition, which leaves the size the same. Keeping the occupied array would still cost one pass over every NPC per frame. Updating an index on every add and remove would mean touching every place that changes the list. NPCs do not move, so the rebuild-on-change cache is the smaller change.

This benchmark file has to make that cost visible. I write a floor file in /tmp with the given number of NPCs, one record per NPC in the order the loader reads: hp, max hp, mp, max mp, hostile, name, dialogue, x, y, character. The first twelve stand around (50, 50). The rest go on the top rows, many to a cell, so the first-in-list-wins rule is exercised and none of them are in view. I clear the NPCs, load the file, delete it, and put the player at (50, 50).

One draw has to happen before the timed loop, because the first frame after a load builds the lookup, and that one-time cost should not be counted as a per-frame cost. I register one run with 12 NPCs and one with 100000, both with the usual repetitions and aggregates only. I record the NPC count as a counter and reset to the first floor afterwards. roamFrame gets the same reset so that no benchmark leaves the shared game altered for the next one.

The reporter then needs a Roam_Crowd target and a line that divides the crowded run's time by the sparse run's and judges it against 1.2. The render test should pin down three things: the player drawn over an NPC, the earliest NPC winning a crowded cell, and a correct redraw when the first NPC on a cell leaves and a new one arrives between frames.